Opening an XML input file whose elements nest extremely deep crashes the program, and a file that declares an entity loads with its references silently dropped. In both cases the user gets no explanation: either a crash or a corrupted tree. Such input should be refused before anything changes, with a message that names the file and gives the reason. Ordinary syntax errors should still show where the document fails, and valid documents up to the admitted depth must load as before.

Today analyzeXmlInput hands the monitored stream straight to wxXmlDocument::Load, passing the project's "file_charset" setting. On any failure that is not a cancel it shows one generic box: "Document could not be loaded. Maybe XML syntax is invalid or file uses a different character set?" The toolkit loader recurses once per nesting level, so a file of 100000 nested elements overflows the stack. It also accepts entity declarations and drops the references. I want a shared loader that project files can use too. It guards depth and entities and reports one of several results with a message. Here I call its loadStream with the same stream and the path, so the progress and start-tag counting keep working. The encoding then comes from the file's own declaration, falling back to UTF-8, rather than from the setting; I'll note that in a comment.

For error reporting, a refused result replaces the generic text with the loader's message, which names the file and the reason. A malformed result still shows the generic box, but the detail goes to wxLogError, as the toolkit's loader logged it before. Cancellation stays silent. Tests should cover deep nesting and an entity declaration. Each must give a box starting with the file name and the reason, with the tree and the document left empty. A test should also take input at exactly maxDepth through the analysis, a project save and load, and the record loop, checking that none of them overflows.